The AVI writer's output is tested only by decoding frames in order. Files that span several OpenDML parts get no check that a player can jump straight to a given frame. If the index is wrong, seeking shows the wrong picture or nothing at all. Tests should catch that.

The test helpers already have DecodeFrame, which asks ffmpeg for frame n of a clip in order as top-down RGB24. That works even when the index is broken, because ffmpeg reads straight through. The writer is gaining AVIX segments, and what can go wrong there is the OpenDML index, which only a seek uses. So I want a sibling helper. It passes -ss with n divided by the frame rate, placed before -i so ffmpeg seeks in the input. It then takes one frame as rawvideo rgb24, the same way DecodeFrame returns bytes. I format the time with snprintf at six decimals so frames near part boundaries aren't rounded onto a neighbour. NTSC rates need a double fps.

An empty result should fail the comparison in the test, not crash it. The header comment should say that a wrong index yields a wrong frame or none. The write tests should seek to frames on both sides of each segment boundary and compare them against sequential decoding.